The plugin sources mix two layouts. Some files use tab indentation, a space before call parentheses, braces on their own line and a single space before closing-namespace comments; others don't. The whole tree should follow one consistent style so diffs stay readable and reviews stop catching layout noise.

This header declares ModuleFunction, the ModuleInitializer and ModuleTerminator structs with their kDefaultModuleOrder default, and InitModule and DeinitModule. It uses the older layout: tabs, a space between a name and its parentheses, opening braces on a new line, and "} // namespace". The tests already use four-space indentation, attached braces and no space before the parenthesis. The tests already put a two-space gap before trailing comments. The mismatch is style only, so I reformat this file to match rather than keep a per-file exception or convert the rest back.

Nothing about behaviour may change. The declarations, the default order argument, the explicit constructors and the comment on InitModule and DeinitModule all stay word for word. Only whitespace and brace placement move. The same pass goes through the sibling headers and sources, including the factory functions, the probe controller and the host Module class. Where a line grows long, it is wrapped or joined to fit the line limit. A normal build and the existing test suite should pass unchanged. A formatter check in CI would keep the style from drifting again.